The benchmark's main function repeats the same scaling check twice: it times the input picker at twice the rows and at the rows over several rounds, then reports the ratio against a limit of 2.5. One copy covers moving every process in and out of the inputs, the other covers opening the picker. Copies like these drift apart and make each new scaling check more work to add. I want one shared way to run and report a "twice against once" measurement, with the same timing, round order and limit as today.

Right now main has two nearly identical blocks. Each fills a `twice` and a `once` vector over `rounds` rounds, calling `pickerMoveTime` or `pickerOpenTime` first with `2 * rows` and then with `rows`. Each prints its own description and calls `report` with a limit of 2.5. The only real differences are the function being timed, the printf text, and the labels passed to `report`: the open case says "twice the inputs" and "the inputs".

Both timing functions take an int and return a double, so a plain function pointer of type double(*)(int) is enough. I don't need a template or std::function, and it fits the style of this file. I'll put the helper in the anonymous namespace next to the timing functions. It keeps the order within a round, timing 2N before N, so any warm-up effect lands on the same side as before. The description printf stays in main, because the text differs for each scenario and includes the counts. The helper only does the measuring and calls `report`. One visible effect is that the open scenario's labels become "twice the rows" and "the rows". The header line still says inputs, so I accept that small wording change over passing the labels in as extra parameters.

A check should confirm that both scenarios still print their headers, run `rounds` pairs of measurements, and use the 2.5 limit. It should also confirm that the move scenario's report output is unchanged. For the open scenario, the only expected difference is the label text.